The AVI test "ALastReleaseThatCannotWriteTheIndexSaysSo" builds its output path through the temporary folder fixture's old string-returning helper. The fixture now exposes paths as filesystem path objects, so this test must follow suit to build and keep verifying index-write failures.

This test loops over stream_last, choosing "stream_last.avi" or "file_last.avi". It asks the temporary folder fixture for a std::string via folder.File, then hands that string to Open to get a Recording. The fixture's interface is moving to Path, which probably returns a std::filesystem::path. That breaks this call site, since Open and the code after it expect a std::string. The least intrusive fix is to call folder.Path(...) and convert with .string() right there. I could change Open to accept a path instead, but the later steps that reuse path would probably need the same review, so I keep the local variable a std::string.

Other tests in this file and in sibling files probably still call folder.File and need the same update. I'll search for remaining uses. Behaviour stays the same: the file names and both release orders are unchanged, so the test still pins down that a final release that cannot write the index reports it.